When a popup menu is open over a page, pressing Escape to dismiss the menu can also pop the page underneath it. The mouse's back button also pops the page while the menu is still open. A popup menu, or a completer's list, should take its keys first, the same way a dialog or sheet does. Its Escape should close only the menu, and no back action should fire while it is open. Once the menu is gone, Escape and the back button should work as usual.

Today `backBlockedByDialog` only looks for visible `ModalRoute` children of the window. A `QMenu` popped up from a page is its own top-level popup window, not one of those routes, so nothing blocks the back action while it is open. The mouse back button acts at once and pops the page under the menu. The Escape that should only close the menu probably also reaches the back handling, so one keypress closes the menu and goes back too. I don't want to special-case menus or search for `QMenu` children. `QApplication::activePopupWidget()` already says whether any popup holds the input, and that covers completer lists as well. So I'll return true early from `backBlockedByDialog` when it is non-null. That keeps the guard in one place. The class comment on `BackAction` should then mention popup menus next to dialogs and sheets.

The test should push an inner page and open a menu on it with `popup`. It waits until the menu is exposed and is the active popup. Clicking the back button on the page must leave the inner depth at 2 with the menu still visible. Escape sent to the menu must hide it, and both the inner and outer navigator depths must stay at 2. The check is deliberately after the menu is gone, since closing could race with the key handling. After that, one Escape on the page should go back to depth 1, showing the block lifts once the popup closes.